Warnings from the application layer, such as refused or dropped device commands, startup folder problems, a missing font family and the single-instance refusal, all go to Qt's default logging category. No one can filter them, mute them or turn them up apart from everything else the program prints. Device, udev and crash-dump messages are being grouped in the same effort. The application controller's own warnings should also be filterable by a category name, with their wording kept as it is, so that users and maintainers can pick out application-level problems in the logs.

Right now ApplicationController sends every warning through bare qWarning(). That covers the refusal in textCommandTarget when the selected device is in the maker's bootloader, and the "Dropped a command for a device that left" message in isReachable. It also covers the refusals in sendUartCommandTo for a command that holds a line break or NUL, or was begun for a device that is no longer selected, and the refusal of a user EDID in sendCustomEdidCommandTo. All of these land in the "default" category, so a logging rule cannot reach them on their own.

I'm adding an application-wide category, lcApp, named "kelvara.app" and declared in AppLogging. I switch each of these calls to qCWarning(lcApp) and keep the message text and streamed arguments exactly as they are, so existing log readers still see the same words. I'm not making a category per class. DeviceExchanges, Startup, StartupFolders and SingleInstanceGuard log the same kind of application-level conditions, and "Dropped a command for a device that left" appears in both DeviceExchanges and here. They should share one switch. Platform and device code get their own categories (lcUdev, lcCrash, lcDevices), so the split follows layers and not files.

Return values and control flow stay as they are. Only the category on each warning changes. The header include has to be added to every file that switches over, and the category definition has to be in the build. A test should install a message handler, or use QTest::ignoreMessage, and check two things: that a refused command, such as one with an embedded newline, emits a warning whose category is "kelvara.app" with unchanged text, and that disabling "kelvara.app.warning" through filter rules silences it.